Every request for the target catalogue, with or without `adv=true`, rebuilds and re-serialises the whole list: the curated objects, the advanced objects and the user's own targets. The curated and advanced entries never change while the database is open, so most of that work repeats on every call. The catalogue endpoint should respond faster and do less work per request. Its body must stay byte-for-byte what it is today: same entries, same order, user targets first, and no `_adv` field. It must also keep reflecting user targets as soon as they are added or removed.

Today `api_catalog` reads the `adv` flag, asks `db.all_objects(adv)` for the full list, strips `_adv` from every entry and returns the Json for the router to serialise. Most of that list comes from the built-in catalogues. As far as I know, only opening the database seeds them, and a setup import leaves them alone. So for a given `adv` value that part of the output is the same on every call, and only the user's custom targets vary. The cost is rebuilding and dumping a large, fixed array for each request.

I'll keep the fixed part as a ready-made serialised string, one for each `adv` value, held in an object created in `register_catalog_routes` and captured by the route lambda. That keeps the cache per application, not global, so separate test servers don't share state. On the first request for a variant, I take `db.lock()`, call `all_objects(adv)`, skip the first `db.customs().size()` entries, drop `_adv` from the rest and join them with commas. This depends on `all_objects` putting customs first, in the same order `customs()` returns them, which I should confirm. A mutex guards the lazy fill so two first requests don't race. After that, each request dumps only `db.customs()` and splices the pieces inside brackets. The comma between the two parts is written only when both sides are non-empty, so no-customs and empty-fixed cases still give valid JSON.

Caching the whole reply and invalidating it on add or delete would mean hooking the custom-target routes. Splitting keeps the change local. Returning a string means the handler must write the response body itself, with `application/json`, so it needs a raw route form on the router (`get_raw`), which may need adding. Custom records are dumped as `customs()` returns them, so I should check they carry no `_adv` key.

A test should compare the body against `all_objects` with `_adv` erased and dumped compactly, for both `adv` values. It should repeat that across several rounds, adding targets whose names would sort differently, such as lowercase versus capitalised, so that stale caching and customs ordering would both show up.